Today every task output is stored with its own write. A fork's branch therefore commits twice when it finishes: once for its last node's result and once for its own record. In Postgres each of those writes also makes a new snapshot version and history row. The store should take several outputs in one write, as a single version, recorded all or none, so that branches cost fewer commits.

In the Postgres backend, save_task_result makes one new version for each output. It writes a history row and updates the task row, and it leaves the state as it is when the instance already holds that output as the task it completed last. I am adding save_task_results to the SnapshotStore interface. It behaves as save_task_result applied to each entry in turn, but runs under one lock and in one transaction. The Postgres backend can do it in one statement, and the in-memory backend can do it under one hold of its lock. Keeping the "in turn" rule means the last entry becomes the last task output and a later entry for a task replaces an earlier one, so callers see nothing new. A looser "set of outputs" contract would leave which output counts as last undefined.

This test pins the Postgres specifics. One call with two outputs on a version-3 instance produces version 4 and exactly one new history row. The version's own snapshot holds no task bytes for c or d, each task row reads "completed out-... -", and the last output is out-d. Repeating the same list changes nothing, and an empty list writes nothing, so the version stays at 4. Those two no-op cases matter because a branch may flush an empty or unchanged batch. The shared contract tests should cover NotFound and paused instances.